Printed and exported signal timing sheets carry no record of who prepared them or for which company. The wanted outcome is that the user can enter an author (Bearbeiter) and company (Firma) once in the settings dialog. These values should be remembered across sessions and appear on every printed sheet.

The settings store holds the standard data path under its own key, with a read accessor and a setter that writes and syncs. It also holds window geometry under the "Fenster" section. Nothing stores who signs a sheet. I am adding a "Plankopf" section with the keys Bearbeiter and Firma. There are two readers, SheetAuthor and SheetCompany, each returning an empty string when the key is unset. There is one setter that writes both values and then syncs. I use a single setter rather than two because the dialog always confirms both fields together, so one sync is enough.

The dialog where the standard directory is chosen gets two line edits. They are filled from the store when the dialog is shown and written back, trimmed, in OKClick. The signal plan window then receives a source that reads both values when a sheet is printed, not once at startup, so an edit takes effect without a restart. A test should check that both values survive a round trip through the store, that unset keys read back as empty, and that surrounding whitespace is dropped on OK.